When an observer draws a spot's penumbra outline only a few pixels outside the umbra, the spot finder does not record a penumbra. The thin light ring between the umbra and the outline gets broken by blur or small graphite specks into pieces. No single piece is large enough to count. These spots then lose their penumbra, and that loss feeds into grouping and counts. They should keep it. A gap between two nearby strokes beside a bare pore must still not be taken for a penumbra.

At present FindSpots dilates each umbra blob to mark the pixels around it. It then checks each adjacent hole (light component) separately. A hole counts as penumbra only if it is at least kLeastPenumbraHole, at least half the umbra's area, no more than kLargestPenumbraShare of the disk, and no more than kLargestPenumbraRatio times the umbra. A close outline leaves a ring a few pixels wide. Once specks or blur split that ring, every piece falls below half the umbra, so the spot ends up with no Holes and no penumbra. That is the cause of the failure.

My fix is to judge the pieces together. I collect every adjacent hole that is not at the limb and not larger than the disk-share cap, then add up their areas. If the total passes the old size tests, the pieces are the penumbra. If the total is under half the umbra, I still accept it when it reaches kLeastPenumbraHole and the pieces lie on enough sides of the umbra's centre. For that I split the surroundings into angular sectors and require most of them to be hit. This sector test is what tells a real ring apart from the wedge-shaped light region that two strokes meeting next to a pore leave on one side only. Simply lowering the half-umbra threshold would let that wedge through, so I'm not doing that. The ratio cap now applies to the summed area rather than to each hole. A spot with several honest big holes is probably unchanged, but that needs a check.

The test draws a small filled umbra with a two-pixel ring at radius 8 and breaks the gap with three dots. It also draws a pore beside two converging lines. It expects exactly two spots. The ringed one must have Penumbra ≥ 0 and Area above 1.3 times UmbraArea, and the pore must stay at Penumbra −1.